When a needed outside library cannot be found, the message reads like "Cannot find libX.so (/some/dir/libX.so: not found)". It lists bare paths but does not say what each folder is, whether $ZIMBAR_LIB_DIR was consulted, or that setting it is an option. Users cannot tell which place to fix. The message should name the file and every place searched, each with a short description and its folder. It should also say when $ZIMBAR_LIB_DIR is not set. When a library exists but fails to load, the error should always include that library's path.

Right now `OutsideLibrary::Open` puts up to two folders into a fixed array: $ZIMBAR_LIB_DIR when it is non-empty, then `ProgramFolder()`. For each missing file it adds "path: not found" to a string, separated by "; ". The final error is "Cannot find " plus the file name with that list in parentheses. A folder carries no label, so a reader cannot tell the env-var folder from the program folder. When the variable is unset, nothing points at it as a remedy. On a dlopen failure the error is whatever `LastDlError("cannot load")` returns. I probably cannot count on that text including the path.

I'll replace the array with a small vector of places, each pairing the folder with a human label: "$ZIMBAR_LIB_DIR" and "the program's folder". The not-found message can then be built from that one list: "libX.so not found in <label> (<folder>)", with further places joined by " nor in ". I'll keep the set-ness of the variable in a bool so I can add "; $ZIMBAR_LIB_DIR is not set" when it was absent or empty. An empty value counts as not set, as it already does. Missing files are now simply skipped in the loop, because the final message lists every place anyway. For load failures I'll prefix the path only when the dl error does not already start with it, so it never appears twice. I'll assign `path_` once, right after the dlopen, since both outcomes record it. This needs `<vector>`, and `starts_with` needs C++20, which the build probably has but I should confirm.

Tests should pin down three cases. With the variable unset, the message names only the program folder and ends with the not-set note. With it set to a folder lacking the file, both places appear, joined by " nor in ", and there is no note. When a corrupt file fails to load, the error contains the path exactly once, and no further place is tried.